Several simulator source files each define their own private copies of the same SCSI opcodes and ILLEGAL REQUEST additional sense codes. The values are duplicated and can drift apart. We want one shared definition that every simulator unit and the script matcher use, so a code's value is fixed in one place.

In this file an anonymous namespace holds kInvalidFieldInCDB (0x24), kInvalidFieldInParameterList (0x26), kParameterListLengthError (0x1A) and kCommandSequenceError (0x2C). Sibling files repeat the same pattern with overlapping values. One also defines kInvalidOpcode, and two redefine opcodes such as kInquiry, kModeSelect10, kModeSense10 and kVendorUnique. Nothing keeps these copies in agreement. Local names like kSystemOperation or kPageByte are specific to one unit, so I leave them where they are.

I move the generic SCSI codes into a single sim/SimScsiCodes.h header inside namespace sim. Each user includes that header instead of carrying a local copy. Keeping the names the same means the bodies compile unchanged. The shared constants can't live in an anonymous namespace in a header and still be shared cleanly, so they become plain constexpr values at namespace sim scope. I need to make sure no remaining local definition of the same name clashes with them. A test should confirm that the sense data these units return still carries the same ASC bytes.